The demo installation source has drifted from the formatting the rest of the codebase uses. Its includes are out of sorted order, several lines in the demo track table and the error paths run past the column limit, and a few brace initialisers are laid out by hand in a way the formatter would not produce. This makes diffs noisy and any formatter check fail on this file. I want the file brought into line with the project's standard formatting without changing what the program does: the same tracks, jam names, errors and generated files.

The file builds a demo installation. It has a table of twenty-two demo tracks in kTracks, two arrays of jam file names (kJamsPresent and kJamsMissing), and buildDemoInstallation. That function creates the tracks folder and an "Odd" subfolder, throws an Error with kErrPathNotFound when either folder cannot be created, writes sample tracks, and draws a few coloured pictures. The logic itself is fine. What is wrong is the layout. "demo/sample_tracks.h" sits after the platform headers instead of in alphabetical order. <cstdlib> comes before <cstdint>. Four track rows are too long because of their long race names: Eldorado, Granada, Nordberg and Riviera. The two single-line "if (ec) throw Error(...)" statements, the jam push_back inside the loop, and the pictures initialiser are all laid out differently from what the formatter produces.

Other sources are being reformatted to the same style at the same time, with long string concatenations wrapped, aligned trailing comments and brace lists packed. So the right fix is to apply the project's formatter to this file as it stands and accept its output. Hand-tuning a different layout would only drift again the next time someone runs the tool. I also won't refactor anything while I'm in here, such as shortening race names or pulling the repeated "Cannot create ..." error into a helper. Mixing behaviour changes into a formatting pass makes both harder to review. The duplicated throw can be a separate change if it is wanted.

The details that matter most are the ones where the formatter's choices touch semantics or readability. In the guarded throws and the every-fourth-track push_back, the body moves to its own line under the if without braces. That is still a single statement, so control flow does not change. It just needs a careful look that nothing else ends up under the condition. The pictures array changes from "{{ {...}, ... }}" to "{ {{...}, ...} }". That is the same aggregate initialisation of a std::array of pairs and still yields exactly three entries. For the track rows, only the final string moves to a continuation line. Every field keeps its order and its text.

Include reordering is the one spot where a formatting pass can in principle change compilation. A header that quietly depended on an earlier include would break. Moving sample_tracks.h ahead of synthetic_install.h and the platform headers, and swapping cstdint with cstdlib, should be harmless if each header includes what it uses. The build will tell me, and if something fails the fix belongs in that header, not in keeping an unsorted order.

Nothing outside this file needs to change for it. The companion reformatting of the synthetic values, the DOS path tests and the gp2lap config reader follows the same style and is independent. Any formatting check the project runs probably should pass for this file afterwards, but that still needs a look.

For tests, no new behaviour means no new test. The existing demo installation tests should pass unchanged. They should still see twenty-two tracks from kTracks, every fourth track still getting one of the missing jam names, the Odd folder still holding NoInfo.dat and Readme.dat, and the same three picture pairs. Running the formatter again on the result should produce no further changes, which confirms the file is stable under the tool.